Every window in the member-management forms builds its widgets by hand, and each keeps its own copies of small helpers: a named label, a named button, a named combo box, a named text box, plus an inline recipe for the big bold heading font. The copies have drifted. Some headings use Comic Sans MS and one uses the default font, and the editable combo boxes are set up in two places. I want one shared way to create these standard controls, so the windows look and behave alike. This file also reaches into the contacts module just to call the member-search hooks, and it should stop doing that.

The work-hours window builds its controls by hand. It has file-local helpers: `label` makes a named QLabel, `knopf` makes a named QPushButton, and `zahlLabel` sits on top of `label` to give a right-aligned figure with a minimum width of 70. Everything else is inline. The heading font is Comic Sans MS, bold, six points above the label's default size. Group boxes are built as `new QGroupBox` followed by `setObjectName`. The `forms::ComboBox` is created, renamed and cast. Both `QLineEdit` fields follow the same pattern, and the grid's four column captions are set in a loop. The other windows, such as the stocking plan and catch book, carry near-identical copies of `label`, `textBox` and `comboBox`, and they and the member list each repeat the heading font in their own way. That duplication is what needs fixing.

I plan to put shared factories in a forms header that replaces `forms/combobox.h`. They take the name first, then the caption, then the parent. That order matches the local helpers, so call sites barely change. The planned set is `label`, `button`, `frame`, `comboBox`, `textBox`, `grid` and `heading`. `textBox` takes an optional maximum length, which the member list's date box needs for its 10. `grid` takes the column specs, so the caption loop goes away. `heading` takes an optional font family, because the catch book keeps its own default font while this window and others use Comic Sans MS. I could have kept the per-file helpers and only moved them into a common header unchanged. But then the frame, grid and heading setup would still be copied into every window, and the drift would carry on. One place that sets object names and styling is the point of the change.

`zahlLabel` stays local, because only this window uses the right-aligned figure. It now calls `forms::label`. `cboArbJahr` comes straight from `forms::comboBox` without an editable flag. The old code here never made the year box editable, so I need to check that the new factory's default leaves it non-editable. I also need to check that it does not set an insert policy the old code didn't. The editable boxes in the stocking plan need that same check. `richteDatumEin` and the `Datumsfeld` stay as they are.

The second part concerns the contact hooks. `aktiviert`, `Form_Deactivate` and `cmdSuch_Click` reach `ZeigeSuchKont`, `EntladeSuchKont` and `LeereSuchKont` through `modKontakt::erweiterungen()`. That is the only reason this file includes `contacts/modKontakt.h`. I'll read them from `core::einstiege().kontaktwerkzeuge` instead and drop the include, so the work-hours code depends on core rather than on the contacts module. The existing null checks stay, so a missing hook is still skipped. Whoever fills these callbacks today probably has to register them in the core entry-point table, and I need to confirm that happens before this window runs. `contacts/Datumsfeld.h` remains a dependency.

Some small points need care. `heading` has to reproduce the current sizing, the widget's default point size plus 6 and bold, because the font is chosen by family. The frames keep their captions and object names, since code elsewhere may look up widgets by object name. `QFont` and the layout headers may now be unused in some files. In the other windows, the option pair in the member list moves to `forms::optionPair`, and that file sets the layout margins on the returned frame.

Tests should pin down a few things. Every named widget exists with the same object name, type and caption. The heading is bold, in the requested family, and six points larger. The year combo box is not editable. The grid shows the four column captions in order. `textBox` with a length limit sets `maxLength`. The search-contact hooks are called through the core table when the window activates and deactivates, and nothing fails when they are unset.